Error messages in the conversion test panel, the projections form and the engine and control binding do not translate reliably. Some arrive as plain English sentences that are never translated, such as why the conversion library could not be found or loaded, or why the coordinate system control is missing. Others translate only when the caller happens to guess the right translation context. When a user's language is not English, every error the program reports should appear in that language, with its details such as file names and datum shift names filled in.

Today an `Error` carries a message string. Some producers mark it with QT_TRANSLATE_NOOP under a fixed context, such as "korv::ConversionTestPanel" or "korv::FileConversion". Callers then run it through `tr()` of whichever class they think owns it: `ConversionTestPanel::tr`, `FileConversion::tr`, `DatumShiftFrame::tr`. Other producers, like the engine binder and the projection control binder, build English text at runtime with the library name or loader error baked in, so no catalogue can ever translate it. The datum shift failure is worse. The caller translates a text it never wrote and then appends the trimmed datum shift name with `.arg`, so it depends on knowing the placeholder layout of a message defined somewhere else.

I want errors to carry a code plus their arguments, and one function, `error_message`, that turns an `Error` into translated text in one place. That is better than keeping the strings and fixing each context, because the contexts already disagree across files and runtime-built strings cannot be fixed that way at all. Every other call site in this panel then just shows `error_message(x.error())`, and `trim.h` is no longer needed here. The datum shift name then has to travel inside the error. Whoever builds that error must put the trimmed name in, and that producer still needs a look. The engine failure keeps its "The file could not be converted: %1" wrapper, with the engine reason now translated before it goes in.

A test should check that every code gives non-empty text, that arguments such as the library file name and the loader error are filled in, and that the datum shift failure still names the shift.